Two benchmark sources each carry their own copy of the helper that brings peers up to date and paints them now, and their own copy of the helper that reads the process's resident memory. Both copies should live once, in the shared benchmark window header, so they cannot drift apart.

This file defines PaintNow, which calls TFramePacer::PostAllNow and then processEvents twice. It also defines ResidentBytes, which reads size and resident from /proc/self/statm and multiplies resident by the page size. Another benchmark file defines the same two functions with identical bodies, and it already includes the header that provides TBenchWindow, which both files use. If one copy changes, for example a third processEvents, the two sets of figures would stop being comparable.

I am moving both helpers into that header as inline functions, so that including it from several translation units does not break the one-definition rule. The header then needs ControlPeer.h for TFramePacer and <fstream> for the ifstream. It already pulls in <unistd.h> for sysconf and <QCoreApplication>. Both benchmark files drop their local definitions. What this file still includes for its own use is probably worth a look. Behaviour does not change, so the check is that both binaries build and report the same paint and memory counters as before.